When a DATA file is loaded for plotting, it is read and converted twice: once to learn how large the table store must be, and again to fill it. Large files take twice as long as they need to. Each file should be read and converted once. The stored tables, the on-screen messages and the failure behaviour must stay the same.

Right now PlotRun calls data_file_extent, which runs the whole file through DataReader to find the largest table number and the largest row and column counts. It rewinds the input, obtains and clears the store, sets the defaults, and then calls read_data_file, which parses every record again. The store cannot be sized before the first pass, so something has to be kept from that pass. I could skip the sizing pass and grow the store as tables arrive, but the store is obtained with fixed dimensions, and set_defaults has to empty the tables before they are read. The simpler route is to have the measuring pass keep each table: its header counts, its key, its title and heading records, and its values row by row. A second function then stores that copy the way read_data_file stores from the file.

The risky part is keeping behaviour identical. Writing from the copy has to apply the same screens, limits and messages as reading the file. That includes a store too small for the tables, which should give the same message and leave the same tables in place. Pulling the title and heading storage into a shared helper keeps both paths the same. Reserving space for the values should be capped, because a header can promise counts that the file does not actually hold. A test should compare the copy path against a direct read for every version's layout, at both a large and a tiny row capacity. That means checking the screen text, the return value, the tables and every heading. It should also check that an unreadable file leaves the copy empty.